The game window repaints only the widgets an event touches. Nothing checks that this partial repainting leaves the screen right. A widget that should have been redrawn but was skipped would leave stale pixels that no model-to-widget test catches. The auction panel's text lines are also masked to a single line of text, and a caption could fall outside that mask and be clipped. I want a check, over a whole scripted game, that the visible window always equals a freshly drawn one and that those captions stay inside their masks.

The existing WindowModel tests compare widget properties against the game model after each step. They never look at pixels, so a widget that holds the right text but was never repainted after a change passes them. The cause of the risk is the narrowed repainting. Once updates go only to the widgets an event changed, stale regions can survive. A benchmark elsewhere counts paints per event, so repainting everything is no longer an option, and correctness has to be checked a different way.

The most direct oracle is the window's own backing store compared with `window->grab()`, which renders the whole widget tree anew. I read the backing store's paint device only when it is a QImage. On platforms where it is not an image I skip the test rather than guess at its format. I convert the grab to the buffer's format before comparing, and I call `QApplication::processEvents()` first so that pending updates reach the buffer. The game runs from seed 3 with dialogs that answer yes to every unanswered question. `playOneMoveAsDoris` drives the moves, capped at 3000, and the test then expects GameOver, so a stuck game fails instead of silently passing.

The same loop checks the auction lines AW_ArtName, AW_AucType, AW_Seller and AW_High. For each one I take the font-metrics bounding rect of its text inside the contents rect, using the label's alignment. That rect must lie within the mask's bounding rect, unless the text is empty. This catches long names that the mask would clip, which a pixel comparison alone would miss, because the grab applies the same mask. The pixel comparison's failure message names the move and the GameState, and the caption check's names the line, its text and the move, so a regression can be reproduced.